When a preset file given via --preset holds bytes that are not valid UTF-8, the render host should not quietly accept it. It should fail with its usual one-line "not a Kestrum state document" error that says why, and it should write no output file.

Right now resolvePresetDocument reads a preset path with file.loadFileAsString(). That call does not tell me whether the bytes were valid UTF-8. A truncated multibyte sequence at the end of an otherwise well-formed Parameters document can therefore reach juce::parseXML without any check, and what happens after that is not something I want to depend on. I want to read the raw bytes with loadFileAsData and pass them through the strict kestrum::utf8Text decoder, which returns std::nullopt on failure. A read failure or bad encoding then gives a single message: "not a Kestrum state document (unreadable or not UTF-8)" followed by the path. Valid text still goes through the existing tag check. Decoding strictly up front is better than trusting the lenient string load and hoping parseXML trips over the bad bytes.

The test file needs a new case in the table in BadInputFailsWithOneLineAndLeavesNoFile. That case writes a Parameters element followed by the bytes \xe2\x82, using replaceWithData with sizeof minus one so that no terminating NUL gets in. It expects "not UTF-8" in the message, and like the other cases it expects no file to be left behind.